At launch, the main thread blocks waiting for the font database and image format warm-up right after dependency injection. That is earlier than needed, and it wastes time the workers could overlap with store trouble reporting, application data loading and time zone watching. The wait should come only just before the root window is built, so launch is shorter. The ordering guarantee for the warm-up results must still hold.

Today applicationDidFinishLaunching starts two warm-up jobs on a DispatchGroup: one reads QFontDatabase::families, the other lists image format plugins. It then sets up reporting, loads the IoC assemblies and injects dependencies. After that it calls warmUp->wait with kLongestWaitForWarmUp, and only then runs tellAboutStoreTrouble, loadApplicationData and watchTimeZone. The workers therefore get to overlap only the kits and the assembly, and the later steps wait behind them. The existing comment says the wait comes before the first alert or window. But the launch alerts from tellAboutStoreTrouble probably show on a later run-loop turn rather than synchronously, so the first synchronous text measurement is in loadRootWindow. I still need to confirm that tellAboutStoreTrouble really defers its alerts.

I'll move the bounded wait to just before loadRootWindow, which lets the workers also overlap the store load and the time zone setup. I'll also update the comment to say the alerts come later. I won't drop the wait: the window must see the warmed results in order. The bound stays, so if a worker hangs the window still comes, which is acceptable because the font database may be used from any thread. A test should check that the wait happens before the window is built and not before the store steps. It should also check that the alert is not shown synchronously before the wait.